Opening a database from an earlier version decides whether the search indexes and trigger-kept counts need building by probing for those tables one by one. That probe can't tell how far a file has come, and it doesn't fit a schema that keeps growing. We want the program to know whether a database's schema is current and to bring older files up to date in one step. Nothing in the files may be lost, and the result must show whether the upgrade succeeded.

Today the test here, like its neighbours, asks `hasTriggerKeptTables` whether a database is missing the log count or the search indexes. It then calls `addTriggerKeptTables` and expects a bool back. I'm replacing that pair with a schema-version check and an upgrade entry point in a new header, `data/schema_upgrade.h`. `schemaIsCurrent` says whether the file is at the program's schema version. `upgradeSchema` returns 0 on success, so later it can carry a non-zero result code instead of a bare bool. The version probably lives in `user_version`. That is why the bench shop generator moves its own generator version into `application_id`, so the two don't collide.

In this file the two tests keep their setup. One drops the kept log count and then adds a row. The other drops the search indexes. Each still checks the kept count against a real count afterwards. Only the assertions change: before the upgrade the schema is not current, the upgrade returns 0, and after it the schema is current. The first test should also keep pinning that later inserts and deletes keep the count right. That shows the triggers came back, not just the table. The other callers need the same swap: the sale-line and log search tests, the main window start-up, and the bench's `addSearchIndexes`. The main window also moves from the busy note to a progress display, which probably needs a look of its own.